A run observer today learns nothing of JavaScript evaluations that go through the environment's shared evaluation path, so a trace of a run is missing what was evaluated, what it produced or why it failed, and how long it took. Every evaluation that actually runs should be reported to the evaluating script's observer, and reporting must not alter what the script itself sees.

EvaluateJs currently takes the text, a result string, an optional error pointer and an optional StopSignal. It waits for the JScript lock, calls js.engine.evalExpression, returns true on success, and otherwise copies js.engine.errorText() into `error` if one was given. Nothing is reported. The observer interface now takes a single JsEvaluationReport struct in place of separate strings, so I add an optional RunObserver* parameter, defaulting to nullptr so current callers keep compiling. I fill the report's code, failed flag, and either result or the engine's error text, then call JsEvaluated. The report holds string_views, so the call has to happen while `text`, `result` and the engine's error text are still alive, which they are at that point. Window pages leave `window` empty here; the page path probably fills it in elsewhere.

Timing starts before the lock wait, because the report says waiting for the engine counts. I read the clock only when an observer is given, so unobserved runs pay nothing extra. When stop ends the lock wait early, the function returns before evaluating. No report is made then, which fits "an evaluation that ran". The return value and the write to `error` stay as they are. A test should check, with an observer set, that the recorded results and errors match what the script saw, including failures.